Socket failures from the device endpoint reach callers only as display text. A caller that needs to react to a particular condition, such as the port already being bound or the network being unreachable, has nothing to go on except string matching. Each failure should also carry its Windows Sockets–style error number, with 0 when the system gave none. The exact text the failure box shows must stay the same.

Today `quenvo::SocketFailure` is a namespace that holds four fixed `QString` constants plus two helpers, `threadCreation` and `socketError`, and the helpers return plain strings. Code that opens or sends returns `std::optional<QString>`. The number is already computed in `socketError(int winsockNumber)`, but it is only formatted into "Socket Error # %1\r\n%2" and then dropped. I will turn `SocketFailure` into a struct with a `winsockNumber` and a `text`, and give it a defaulted `operator==` so tests can compare whole failures. The constants become static factory functions that build the same texts. Address-in-use gets 10048 and package-too-big gets 10040. Not-all-bytes-sent and thread creation get 0, because the system did not number them. `cannotAllocate` takes the number from errno at the call site.

I chose a struct over an enum plus a lookup table because the thread-creation and socket-error texts are built at runtime and have to travel with their number. Return types become `std::optional<SocketFailure>`, which gets the alias `SocketOutcome`. Callers that logged `*failure` now need `failure->text`. The tests should compare whole values: the port-in-use case as `{10048, the bind text}` and the unreachable-network case as `{10051, "Socket Error # 10051\r\nNetwork is unreachable."}`.